When an ordinary user, not root, copies a folder that holds read-only folders and the copy fails (for example, the disk fills up) or is stopped, the partly made copy can stay behind. Its read-only folders cannot be emptied. A move to another file system that copies the entry but then cannot remove the original also needs a clear answer. It should say that the entry was copied and that the original could not be removed, and it should leave both the copy and the user's read-only folders as they are. Removal must not open up the user's own read-only folders either.

Today the tree code removes a failed copy with its own Removal struct in the file tree source. Removal reads a folder's entries, unlinks each file, descends into each folder, and then removes the folder with unlinkat and AT_REMOVEDIR. copyTree calls it with an empty TreeOptions named untilDone, so what was made goes whether the work was stopped or not. That works when the tests run as root, because permission bits do not bind root.

An ordinary user hits a different case. A 0555 folder is copied as 0555, so the user's own half-made copy contains folders they cannot write into. Unlinking inside those folders then fails, probably with EACCES, and the partial copy stays under its temporary name. I want copyTree to use the shared removal from beneath.h, with RemovalOptions and ownWork set to true. That removal may open up permissions, but only inside work the copy made itself. I will drop the local Removal struct so that only one removal path remains.

I could instead make every removal chmod a read-only folder before emptying it. That is the easy fix the code suggests, but it is wrong. removeTree on the user's own read-only folder would silently open it up and delete it, and a link inside a copy could lead the removal into a folder outside it. The permission to open things up has to depend on the copy owning the work. The removal of a user's folder should simply report that permission was denied and change no modes.

For the tests, I run the tree tool as nobody. giveToNobody hands over the test root, and outputAsNobody runs the tool's copy, move and remove commands on a command line that treeTool quotes. A copy only leaves read-only folders in the temporary copy if they are copied before the failure. I therefore read the listing order with readdir and make the first-listed folder the read-only one, with 0555 on it and on its inner folder. The second-listed folder holds a 2 MiB file. That file overflows a 1m tmpfs, which covers the full-disk case and should give error 28. Naming that file as the stop point covers the stop case, which should give 125. In both cases the destination must end up empty, and the source must keep mode 0555 and its contents.

The move case needs a 4m tmpfs, so that the move crosses file systems and copies first. The original sits in a folder the user cannot write to, so it cannot be removed afterwards. I test this with a read-only folder tree and also with a file inside a locked folder. The answer should be PellamoMoveErrorDomain 13, with the entry's name in curly quotes wrapped in the U+2068 and U+2069 isolation marks, followed by "was copied, but the original could not be removed: Permission denied". The copy must match the original, and the modes must stay 0555.

Other places change along with this. Entry transfer should carry the same message and keep moving the next entries. The editing screen's overlay now wraps its status in isolation marks, and its full-disk expectation changes to match. The temporaries sweep, run as nobody, must remove an abandoned copy with read-only folders. It must not follow a link inside that copy into the user's folder, and it must leave that folder at 0555. The tree tool probably needs the copy, move, remove and sweep commands that these tests call, which still needs a look.